The fuzz targets write every input to a scratch folder under the system temp directory before the code under test reads it back. Every run does this. On a disk-backed temp directory that means a lot of disk I/O during long fuzzing sessions. Inputs should go to memory when the system offers a memory file system, with a fallback where it doesn't.

Today scratchDir() makes one process-wide QTemporaryDir under QDir::tempPath(), named with a kxfuzz-XXXXXX pattern. Inputs that the code under test reads as files get written there. Because each fuzz iteration writes its input afresh, the cost of that write repeats millions of times. If the temp path sits on a real disk, we pay for disk writes we never need to keep.

The simplest fix is to prefer /dev/shm when that folder exists and fall back to QDir::tempPath() otherwise. This keeps the same kxfuzz-XXXXXX naming and the same static lifetime, so cleanup on exit doesn't change. The other route would be setting TMPDIR from outside, but that depends on every person running the fuzzer remembering to do it.

Edge cases: the check is only for existence. If /dev/shm exists but isn't writable, the QTemporaryDir probably ends up invalid, and callers likely should check isValid(). Memory space is also limited, but single fuzz inputs are small. A test, if any, only needs to confirm that the folder is valid and can be written on both paths.